Some session tests run a second session inside the same test by ending the process and starting fresh. The shared reset now puts the configuration block back as it was built and clears the host platform, so that tests and fuzzing can share it. After that reset, the test's own setup is gone: the program's drive, the complete configuration with its entry point, and the dialog hook. The second run should see the same prepared program as the first.

Today SetUp does all the arranging inline. It maps drive C to the per-test folder, sets SfxConfig.entryPoint to ENTRY_POINT and marks the configuration complete, installs the dialog hook that records the unzip folder and whether the archive is open, and then writes the program. freshSession calls endProcess and then resetSession. Once resetSession copies the built SfxConfig back and resets the host platform, which probably clears the drive table and the dialog callback, anything after freshSession runs without a drive, without an entry point, and with nothing capturing what the dialog would see. I will move the arranging into its own method and call it from both SetUp and freshSession. writeProgram stays only in SetUp, because the folder and the program file on disk are not touched by the reset, so rewriting them would be redundant. I will not re-run all of SetUp, because that calls remove_all on the folder.

endProcess and the early-end test currently call freeWorkBuffers to release the archive file. I will switch both to closeOpenFiles, which I take to be the call that only closes open files, as the end of a process would. It needs a check that it does set Session.archiveFile back to NO_FILE, since that test asserts exactly that. The tests that call freshSession should pin down that a second run still finds the program on C and that the dialog still sees the unzip folder and the archive state.